Two fuzz targets each carry their own copy of the loop that splits a program path into names between '\\' or '/' separators. That loop gives up on any lead byte without a valid trail byte. Both copies carry the same trail-byte check too. The two fuzzers should share a single definition so they cannot drift apart.

Today both fuzzers walk the path bytes the same way. A lead byte (WString::IsLeadByte) must be followed by a byte that passes IsTrailByte (0x40 to 0xFC, but not 0x7F); otherwise the fuzzer returns 0 early. The pair is then skipped as one character. Each '\\' or '/' outside a pair closes a name, and the tail after the last separator is the final name. One fuzzer reads path.Bytes() and the other a `text` view. Each also defines its own IsTrailByte in an anonymous namespace. Nothing stops one copy from being changed while the other is not.

I'll move the walk into the shared fuzzcheck header as an inline function. It fills a caller-owned vector and returns false where the fuzzers used to bail out, so each caller keeps its own `return 0`. The vector is cleared first, so a reused vector is safe. The trail check becomes a local lambda so the header adds no new name. A lead byte as the very last byte still fails. The split itself stays the same, so an empty path or a path with trailing separators still yields empty names. The fuzzers' checks, such as slash count equal to names.size() - 1, should keep passing unchanged.